Filtering the Jet virtual table by rowid only matches when the value is an SQLite integer. `WHERE rowid = 6912.0` and `WHERE rowid = '6912'` return nothing, although SQLite treats both as row 6912. Make rowid lookups compare numerically, as ordinary tables do.

In xFilter, the kPlanRowId branch accepts argv[0] only when sqlite3_value_type reports SQLITE_INTEGER. A REAL or a TEXT value therefore leaves ownIds empty, and the cursor is empty. The planner still chooses index 1 for these constraints, so SQLite never gets a chance to apply its own comparison, and the rows are lost. The fix is to use sqlite3_value_numeric_type, which applies numeric affinity to text such as '6912'. Integers are taken as they are. A float counts only if it is non-negative, below 1e15 and equal to its floor. That keeps the cast well-defined and rejects 6912.5 and 1e300, and NULL is neither an integer nor a float, so it is rejected too. I also need std::floor, which probably means including cmath if it is not already there.

The test should show that 6912.0 and '6912' both return row1col1. It should also extend the list of ids that must return count 0 with 6912.5, 1e300 and NULL. The existing ids stay in that list, including 'x', -1 and the int64 maximum.